Deleting libraries or marked images, and the other maintenance runs, update the site's library rows outside the journaled run. If saving the index fails and the run is rolled back, the site no longer matches the restored index. In deleteLibraries the site is also updated only after everything finishes. The site refresh should belong to the run, so it commits or rolls back together with the index.

Today deleteLibraries commits the index, calls finish, and only then calls c.site->removePass(keys). deleteMarkedImages calls removePass then addPass on the site before commitIndex. If commitIndex then fails, we rollBack and restore the doc's lists, but the site has already been changed and nothing undoes that. In the delete-libraries path the site change also falls outside the run's commit point. The fix is to route the site work through the JournaledRun with a refreshSite(keys) call placed just before commitIndex. That makes a failure in either step take the same rollback branch. It should probably also do nothing when there is no site or keys is empty, as the old guards did. I still need to check that the JournaledRun rollback actually restores the site.

The same pattern shows up in moveLibraries, moveSaveFolder and finishRebuild, so all of them switch over together. rebuildStep also backs up the existing pages so a take-back can restore them. A test should force commitIndex or refreshSite to fail and check that the site rows are back to their prior state. A second test should check that on success the rows are gone for deleted libraries and re-added for libraries that are still in the index.